Every time an event is pushed, the whole event log is rewritten through QSettings: the file is cleared and every event is set again. With a full log this takes longer than a frame, so the interface stutters whenever an event arrives. Rebuilding the visible list also converts every event's local time again on each update. Saving and filtering should be fast enough for the UI thread. The file must stay exactly what QSettings would have written, so existing logs and the current loading code keep working. A crash during a save must still leave the previous log whole.

Today `save()` opens a QSettings on `m_filename` with atomic sync. It clears the file, runs `beginWriteArray("events")` and calls `setValue` for category, name, desc and timestamp on every held event, then syncs and checks `status()`. `push()` calls `save()` and `update()` each time. `update()` walks `m_data` from newest to oldest and calls `toMSecsSinceEpoch()` on each timestamp to filter and sort. So every push pays for serialising every event through QSettings and converting every local time, even though only one event changed.

The events themselves never change once held. Their on-disk text and their epoch milliseconds can be worked out once, when the event is taken in, and kept beside `m_data` in a vector that stays in step with it. A save then only has to join cached byte strings, and `update()` only reads cached milliseconds. Appending to the file is not an option: QSettings rewrites the whole file and puts `size=` after the entries, and I want `load()` to keep reading through QSettings unchanged. Switching to another format would break existing logs. So I build the same INI text QSettings produces and write it with QSaveFile. QSaveFile writes beside the old file and renames over it, which keeps the crash guarantee that `setAtomicSyncRequired` gave.

Matching QSettings byte for byte is where the care goes. The text needs the `[events]` group, 1-based indexes, and keys in sorted order (category, desc, name, timestamp), with `size=` last. Values are escaped the way its INI writer escapes them. Control characters get their letter escapes and `\0`. Anything outside printable ASCII becomes a `\x` hex escape, taken per UTF-16 unit so emoji become two escapes. A hex digit right after `\0` or a `\x` escape must itself be escaped, or it would be read back as part of the number. Quotes and backslashes are backslashed. The value is wrapped in quotes when it holds `;`, `,` or `=`, or begins or ends with a space. Strings get QSettings' markers: a leading `@` is doubled, and text containing NUL goes inside `@String(...)`. The timestamp is a QVariant streamed into `@DateTime(...)`. I pin the stream version to Qt_5_6, which is probably what QSettings uses, and the reference test will catch it if not. An invalid timestamp still gets streamed, and its cached milliseconds are 0, which `update()` never filters on because it skips invalid times whenever a filter is active.

Keeping the cache in step is the other half. `load()` and `push()` both go through a single place that parents the event, appends it and appends its cached form. Trimming the oldest event in `push()` has to drop the first cached entry too. `clear(before)` switches to index-based removal so both lists lose the same position. The full `clear()` empties both. The header gains the cached struct and the vector member, plus a comment that `save()` still writes beside the file and renames it.

`save()` keeps its contract. It returns false and logs the same warning when opening, writing the whole buffer or committing fails. It no longer consults a QSettings status.

The test should write a log and then a reference file with QSettings itself holding the same two events. The second event, with a different timestamp, checks multi-entry ordering. It then compares the bytes exactly, across nasty texts: newlines, commas and quotes, INI syntax, `@` markers, padding spaces, Greek, Latin-1 with DEL, emoji, an escape followed by hex digits, control characters, NUL and backslashes. It should also restart and check that each text comes back unchanged. The test setup probably needs its message handler installed before `Config` is constructed, so that warnings from that construction are captured too.